When a trip's route is searched ahead on another worker, that worker already formats the trip's route details. The trip's result line is still formatted later, on the worker that runs the result event. That is the busiest point of the run and does redundant work. I want the worker that searched ahead to format the result line as well, so the result event can write it unchanged. The line must match exactly what the plan would print at that moment. If anything in the plan has changed since, the line has to be formatted fresh.

Today `Prepare_Results` clears the slot's text. It returns early when results go to the database or when route details are not written. Otherwise it only calls `Format_Route_Details` for the units made ahead. At the result event the prepared text is used as the details when the plan took the units and the text is not empty. The result line itself is always built by `Write_Result_Line`, which formats into a thread_local string and then writes that string into a per-worker `std::stringstream`. So the most common output, one line per trip, is never done ahead. Each write also goes through an ostream.

The line can be formatted ahead by starting from the plan's current values and substituting the travel time and route length of the route made ahead. Those are what the route event will put into the plan when it takes the route, so the slot needs to carry `travel_time` and `route_length` alongside its units. The risk is that something else in the plan changes between the search ahead and the result event, such as mode, walk time or gen cost.

Trusting only the two routed values would then write a stale line. So I want the nineteen values the line was formatted from kept in the slot. At the result event I recompute them from the plan and use the prepared text only if all of them match. I compare the float fields by their bit patterns rather than as floats. Equal floats can print differently (−0 and 0) and NaN never compares equal, while identical bits always print identically. That makes the check exact with no formatting cost. It also pushes me to split `Write_Result_Line` into building the value array and printing from it, so both sides share one definition of the fields.

While I am at it, the per-worker buffers become plain `std::string`s that a flush empties but keeps capacity for. The writers append into a string directly, dropping the thread_local detour. Prepared text can then be appended as-is. The text made ahead holds the line followed by the details. At the result event it probably has to be split after the first line end, so the line goes to the results buffer and the rest to the details buffer. The plan's trajectory units should also go back into the slot they came from rather than be freed, so the slot can reuse them. The other router's `Prepared` needs the same new fields so the shared code compiles against it.

Edge cases. With database output nothing is formatted and the recorded values must be cleared too, or stale inputs could match. With details off, only the line is prepared. A slot left with text and inputs from an earlier route must be reset first. A route made ahead whose units the plan did not take, or one without text, falls back to formatting from the plan.

Tests: the formatting test switches to strings. The batch test gets a case where the plan changed after the search, done by flipping one bit of a recorded value, and it must format from the plan. It checks that forged lines appear exactly when expected, with 2 fields for forged lines and 19 otherwise. It also checks that the slot's units are back in the slot only when taken, then frees them. The prepare test checks that the text equals the line the plan prints once it holds the prepared travel time and length, followed by the details. The recorded values must equal that plan's values, and database output must leave both empty. That test can use a router on the stack with no world started.